Each window's actions reach the engine through separate direct calls: the board's turn button, the computer player's timer, bank, stock trading, company sales and takeovers, renaming, clock ticks and quits. Every player and computer action should instead pass through one entry point. A whole session could then be recorded and replayed, and inputs that come at a bad moment could be refused or held back in a uniform way.

In this file, TurnFlow::Press calls Play_turn directly for button 0 and then always calls Played(). Computer_timer calls Computer_turn and treats NoComputer, Quit and HeldAtTimeUp as meaning no turn began. I am sending both through Apply_input with the current player's seat, using InputKind::Turn and InputKind::Computer_turn. The same switch is happening in the other windows, so each input goes through one door and can be logged. The door may now refuse an input, for example while another turn is running. A refused Turn input must not trigger Played(), so I check the result's accepted field. The timer also returns early when accepted is false, and otherwise reads the computer outcome from r.computer.

The depth_ counter still wraps the call, because a turn pumps events and must not start a second turn inside itself. A test should check two things. A refused turn input leaves Played() uncalled. An accepted computer turn that ends normally still advances the flow. The header comment also needs rewording to describe the door instead of Play_turn and Computer_turn.